Today, `drz check DATEI` aborts with an error as soon as one slot of the file cannot be loaded, so the other slots are never reported. Without `--level` it also always exits 0, even when a board has no solution or several.

It should instead report every slot. An unreadable slot should be named with the reason, and an empty slot should be called empty. Without a level, the command should name every slot that is unreadable, or not empty and without exactly one solution, and then fail. This lets scripts and maintainers vet board files before shipping them.

Right now JudgeSlot calls LoadBoardSlot and throws FileError with the outcome's message when BoardChanged() is false. One damaged slot therefore ends the whole run before the remaining slots are judged or the file contents are printed. RunCheck prints a SlotLine for each slot and, without a level, returns 0 unconditionally. So the command both stops too early and gives no verdict when it is used as a plain check.

I will make Slot carry two more facts alongside the judgement and status. One is an `unusable` string holding the load message when the game would not load the slot; it stays empty otherwise. The other is an `empty` flag, true when every CellValue and every GivenValue is zero. JudgeSlot fills in `unusable` and returns early instead of throwing, and it only judges the board when the load changed it. I keep the reason as text rather than a bare boolean so the printed line can say why the slot failed. I considered catching the FileError in RunCheck instead, but that would still lose the later slots unless I restructured the loop. Keeping the failure inside the Slot value is simpler.

Per-slot output goes through a small Line helper. An unusable slot prints "Platz N: nicht lesbar: " followed by the message. An empty slot prints "Platz N: leer". Anything else keeps the existing SlotLine. Empty has to be detected separately because an empty board would otherwise be judged like any other, which muddies both the printout and the check.

Without a level, a new CheckSlots names each faulty slot on its own line. An unusable slot is "nicht lesbar". A non-empty slot whose judgement.solutions is not SolutionCount::One is "nicht genau eine Lösung", which covers boards that break the rules and so have none. Empty slots are fine, since a file may leave slots unused. If nothing is wrong it prints "alle Plätze in Ordnung". It returns 1 on any fault and 0 otherwise, matching how CheckLevel already reports.

CheckLevel needs the same care. An unusable slot has a default-constructed judgement, so passing it to LevelFaults would report nonsense. Instead I add "Platz N: nicht lesbar" and skip that slot. I am not sure FileFaults copes with unusable slots through `slots`; that needs a look.

The header comment should also say the command now checks for sound single-solution boards. Tests should pin down a few cases. A file with one damaged slot still lists all four slots and exits 1. A file of all-empty slots passes without a level. A board with two solutions, and one that breaks the rules, each get named. With `--level`, an unreadable slot appears as a fault instead of aborting.